The SMTP session exposes only one subject for the whole session, so when a client sends several messages, possibly in a single chunk of input, callers cannot tell which accepted mail a subject belongs to. Feeding input should report every accepted mail separately, each with its own subject or none.

Today `CSmtpSession::Feed` takes the input bytes and fills a reply string. Subject information is read afterwards through a single `Subject()` accessor, which the fuzz harness checks against `kMaxMessage`. With one session-wide value, a second message in the same connection probably replaces the first one's subject. A mail with no Subject header cannot be told apart from one with an empty subject. I plan to have `Feed` also fill a caller-supplied vector of accepted mails. Each entry carries an optional subject. I prefer this to adding an indexed accessor on the session, because the session would otherwise have to keep every past mail alive.

Every caller of `Feed` has to change, and I still need to check the other callers beyond this harness. In the fuzzer I drop the `Subject()` check and walk the returned mails instead. An absent subject is skipped, and a present one must stay within `kMaxMessage`. The history bound and the early stop when `Feed` returns false stay as they are. A unit test should feed two complete messages in one chunk and expect two entries in order, with the subject missing where the header was absent.